Tests throughout the suite rebuild the Rate_Schedule table in many variants: keyless 25-column tables, old 18- and 21-column layouts, and a single-column table. Each file writes its own copy of the column list, either as a hand-typed CREATE statement or by editing billing.sql as a string. These copies can drift from the real schema without anyone noticing. Every variant should come from the schema script itself, so that a change to billing.sql carries into every test that rebuilds the table.

In this file, KeylessTable reads scripts/schema/billing.sql, finds ",\n  PRIMARY KEY", and erases up to the next newline. Both TwoFolders tests use that result when GetParam() is false. Other test files do the same job differently. They keep literal CREATE TABLE strings with 25 or 18 columns, append the three policy columns to reach 21, or create a table with only "application". Any of these can silently diverge from billing.sql.

I'd rather have one shared helper next to SiteDatabases than promote this file's KeylessTable. KeylessTable only removes the key, and other tests also need a table cut down to its first N columns. The helper will locate "CREATE TABLE Rate_Schedule (\n" and copy the first N column lines, each ending at ",\n". It appends the PRIMARY KEY line only when asked. It throws if the table is missing, or if it runs into "  PRIMARY KEY" or the end of the file before N columns. That way a schema edit breaks the tests loudly instead of quietly. The defaults are 25 columns with the key. Here both call sites become the 25-column, keyless form, and the local helper goes away.

Callers in the other test files switch to the shared helper too, and the helper gets a declaration in the shared header. Tests should confirm that the keyless 25-column table still lets concurrent new plans get distinct numbers on SQLite and Postgres. They should also confirm that 18- and 21-column tables are still read but refuse saves, and that the one-column table still makes the check report "1 columns".